The native latest-quote path is slower than it needs to be on every call. Parsing the words that follow a symbol, picking the mode, looking up the default count for a period and checking that the count is positive all go through the full Python object protocol, even in the common case: a plain list of plain strings, ordinary dicts and small ints. These steps should be quicker in that case. Results, errors and the handling of unusual inputs (overridden sequences or mappings, odd numeric words) must stay exactly as the interpreter's semantics give today.

Right now `choose_mode` reads the first word with a generic `getitem`. `default_count` calls `.get` on `PERIOD_DEFAULT_COUNT` as a bound method. `parse_latest_words` hands every candidate count word to `PyNumber_Long`, and `count_is_positive` uses a rich comparison against zero. Each of these steps is correct, but each one pays for attribute lookup, method dispatch or a general conversion, even when the object is an exact built-in whose behaviour cannot be overridden. So I want fast paths that apply only when the result cannot differ.

For `.get` I'll use a shared `dict_get` helper. On an exact dict it reads with `PyDict_GetItemWithError`, so errors raised while hashing or comparing the key still propagate. Anything else falls back to the method call. In `choose_mode`, `truthy(rest)` has already ruled out an empty list, so on an exact list `PyList_GET_ITEM(rest, 0)` is in bounds. Subclasses keep going through `getitem` so that an overridden `__getitem__` still runs. For the count word I'll accept only an exact, ASCII str of 1 to 18 characters that are all '0'–'9'. Eighteen digits always fits in a long long. `int()` of such a word can only give that number, including with leading zeros. Signs, spaces, underscores, non-ASCII digits, empty words and str subclasses (which might define `__int__`) all fall through to `PyNumber_Long` unchanged, along with its ValueError handling. In `count_is_positive`, an exact int uses `_PyLong_Sign`. Bools, floats and anything else a default count might be still go through the comparison. `_PyLong_Sign` is a private API, so I should check that it is available on every Python version we build against.

Other files should use the same ideas: `dict_get` also replaces the `.get` calls on the YF and BAR_SECONDS tables, and `setitem` gains an exact-dict shortcut.

Tests should pin down the boundaries. A count word of "007" should give 7. An 18-digit word takes the fast path, while 19 digits, "+5", " 5", "1_000", full-width digits and "" must keep the interpreter's results. A non-numeric word must still be treated as the adjustment word. A list subclass with a custom `__getitem__` and a non-dict mapping for PERIOD_DEFAULT_COUNT must still be consulted through their own methods. The positivity check needs 0, negatives, huge ints and True.